When the embedded web page appears in the plug-in editor, typing often does not reach it. The keyboard focus stays on the editor's own X window instead of moving into the page. The page should receive keyboard input reliably once it is shown. Without that, users cannot type into the web UI.

Right now WebView only adds the XEmbed child to the hierarchy and relies on JUCE to move focus when asked. JUCE moves the X focus into the helper's window only after its embedding has seen that window arrive. That X event can land after the helper's "ready" message, so a focus grab made on "ready" can leave the X focus on our own window. I want WebView to ask the X server directly whether the focus is on the page window or somewhere below it. It can then retry a few times on a timer, and only while our peer is focused.

The helper walks up from the focused window using xQueryTree. It stops at the root or at PointerRoot, or when a query fails. It frees the children array each time. The focused window or any parent can vanish between calls, so the whole walk runs under withXErrorsIgnored. It uses JUCE's display rather than opening a new one. It returns false when there is no display or the window id is 0.

The declaration goes in the header, and the timer and focus listener in WebView need to use it. A test should check that, after the view becomes visible, the X focus ends up inside the page window.